The path chooser dialog can index past the end of its entry list when it reads the list's selection. This happens when the list reports a selection while its rows are being cleared, for example during a refresh of the folder contents. A selected row that has no matching entry should simply be skipped. That applies both when the name box follows the selection and when the dialog is accepted. Otherwise the dialog reads memory it does not own and can crash or fill the name box with garbage.

Two places in CPathChooser read the selection the same way. The itemSelectionChanged handler and accept() each take m_list->selectedItems(), call m_list->row(item) on each item, and index m_entries with that row with no check. The handler fills the name box from entries whose folder flag matches the mode. accept() sorts the selected entries into files and folders. Rows and entries are filled together, but when the list is being cleared it can still report selected items. At that point row() may return -1, or a row that m_entries no longer covers. The unchecked index then runs out of bounds.

I want one private helper, SelectedEntries(), declared const in the header next to PathOf and TypedPath. It walks the selection and keeps only rows with row >= 0 and row < m_entries.size(). It returns pointers to those entries, and both call sites loop over it. Putting the bounds check in one place keeps the two readers from drifting apart. I considered blocking signals or clearing the selection before clearing the list. That only covers the clear path I know about and leaves accept() unguarded. The accept() logic after the loop, the typed-over check on m_name, stays as it is. OpenEntry(int row) and SelectNames also use rows, and they probably deserve the same look.

The pointers stay valid only while m_entries is untouched. Both callers use them straight away, so nothing holds them across a change. A test should fill the chooser, select several rows, and then refresh or clear the list. It should confirm there is no crash, that the name box only ever shows real entry names, and that normal single and multiple selections in file and folder modes still fill the name box and the accepted paths as before.